Every read with a time limit on a plain (non-TLS) TCP connection first waits for readiness and only then receives. That is two system calls per block where one should do, and it adds up on busy servers that read with a time-out. TLS connections already avoid this when the socket's own receive time-out matches the limit, but only when it happens to match. Limited reads should cost a single receive call while behaving exactly as today. A read that runs out of time is a time-out and must not end the connection. A zero limit must not wait, and an unlimited read must still block.

Today `TIdIOHandler::ReadFromSourceTo` calls `Readable(ATimeout)` before the receive whenever the limit is not `IdTimeoutInfinite` and `ReceiveTimesOutAfter` does not vouch for the receive. For the plain stack handler `ReceiveTimesOutAfter` is false. So every limited read polls and then calls `WSRecvData` with no flags. `ReadDataFromSource` also bypasses that path and goes straight to `FBinding->Receive`. On the TLS side, `ReceiveTimesOutAfter` compares the limit with `FSocketTimeout`, the value set for the handshake. Any other limit falls back to the poll.

I want the receive itself to keep the limit. I'll add a virtual `PrepareReceive(ATimeout)` to the base class, called just before the receive, that readies it and answers whether it now keeps the limit. Its default is the old condition: infinite, or `ReceiveTimesOutAfter`. That way other handlers are unchanged. `ReadFromSourceTo` then polls only when `PrepareReceive` says no.

For the plain stack, a zero limit becomes a one-shot `MSG_DONTWAIT` receive. A positive limit sets `SO_RCVTIMEO` to that many ms. An infinite limit sets it to 0, which on a socket means "never time out". I cache the last value in `FSocketReceiveTimeout` so the `setsockopt` happens only when the limit changes, rather than before every read.

If `setsockopt` fails, I keep no limit and return false for a limited read, so the old readiness wait keeps it. The limit lives in `FReceiveLimit` and is consumed by one receive. A later receive without preparation blocks up to the socket's last receive time-out. `ReadDataFromSource` should route through the non-virtual `TIdIOHandlerStack::ReadDataFromSourceInto` so both paths honour it.

In the receive, `EAGAIN`/`EWOULDBLOCK` under a limit means the time ran out. I report that as -1 with `errno` set to `ETIMEDOUT`, not as a connection error. That must still end up as `EIdReadTimeout` with the connection kept; how the caller maps it needs a look, probably alongside the TLS `Recv` time-out path.

There is one trap: a socket someone else made non-blocking returns `EAGAIN` at once. So under a positive limit I keep a steady-clock deadline, and if time is left I wait the remainder with `Readable` and retry. Other errors, and any error with no limit, still go to `CheckForSocketError` as before. With no allocated binding, nothing is changed on the socket.

For TLS, `SetSocketTimeout` should report success. `PrepareReceive` there sets only `SO_RCVTIMEO` to the limit when it differs, tracking it in `FSocketReceiveTimeout`. `SetSocketTimeouts` must update that too, and `ReceiveTimesOutAfter` should compare against it. Pass-through defers to the base stack. Headers need `FReceiveLimit`, `FReceiveDeadline`, the shared `FSocketReceiveTimeout` (initial value should match the socket's default of no time-out) and `<chrono>`.

Tests should check several things on an idle plain connection:
- a limited read raises `EIdReadTimeout` after roughly the limit, and the connection still works afterwards;
- a zero limit returns at once;
- an infinite read after a limited one blocks until data arrives;
- changing limits takes effect;
- a socket set non-blocking still waits out the full limit.